The test helpers and platform sources do not follow one consistent layout. Include order and grouping vary from file to file, and so do short function bodies and line wrapping. The code should be brought to a single, mechanical style so that reviews show real changes instead of formatting noise.

In this fake-fingerprint helper, the trivial members are spread over four lines each: the destructor that calls stop(), socketPath(), and enrollStatus(), which appends to enrollStatuses_. The other touched files have the same drift. In one of them, <QFile> sits after the system headers. Project headers are out of alphabetical order, and system headers and standard headers are mixed in one block. Long ternaries and lambda conditions are wrapped by hand in different ways.

I want a formatter configuration applied across the tree, not hand edits. A configuration makes the result reproducible and enforceable. Here it means single-line short functions, a blank line between the sys/ headers and the rest, and wrapping at the configured column. Behaviour must not change. Only whitespace and order move, and include reordering should be harmless because these headers are independent. No new test is needed. The existing suites should simply still build and pass, which confirms the pass was purely cosmetic.